The data-aware grid's selection walks, deletion and keyboard steps assume the data set outlives them, but a scroll or delete handler can free it midway. Select-all, Shift-click range selection, Shift-arrow extension, deleting the selected records and auto-append at the end then go on calling the freed data set, and the scopes that re-enable controls or return to the old record do the same. When a handler frees the data set, each of these should stop at that point, select or restore nothing more on it, and still tidy up the grid itself if the grid survives.

Today these grid operations only guard against the grid being freed. SelectAll and SelectUpToClicked check self.Gone() in their walk loops, ExtendSelectionBy checks it after MoveBy, and DeleteRecords checks it before touching the selection. In every case, though, they keep calling ds->Next(), ds->Eof(), ds->CompareBookmarks, ds->EndBatch or ds->GotoBookmark on a pointer that a handler may already have freed. AppendAtEnd reads DataSource()->DataSet() and calls Eof() without checking that anything is still linked.

The shared scopes now watch the data set. TControlsDisabledScope and TRecordReturnScope hold a TDataSetWatch, give back nothing once it is gone, and expose DataSet(), which returns nullptr after that. So in SelectAll and SelectUpToClicked I don't add a second watch. I ask quiet.DataSet() through a small standing lambda that combines it with !self.Gone(). That lambda replaces the grid-only check in the loop condition and in the check before SelectBookmarks. A walk cut short by a freed data set therefore selects nothing, and it does not hand bookmarks from a dead data set to the selection. The scopes' destructors already skip EnableControls and GotoBookmark in that case, so nothing more is needed there.

ExtendSelectionBy has no scope around MoveBy, so it needs its own db::TDataSetWatch. If the data set is gone in the catch, I rethrow without comparing bookmarks. After a normal return I call JoinSelectionRun only if both the grid and the data set stand. For AppendAtEnd, a move handler that closes or frees the data set should probably leave the data link inactive, so checking DataLink()->Active() first covers both cases. Whether freeing always leaves the link inactive still needs a look.

DeleteRecords is the trickiest. If a handler frees the data set during DeleteRecords, then EndBatch and the catch's undo must not run. I skip EndBatch on success when quiet.DataSet() is null. In the catch, the whole undo, meaning EndBatch with its exception swallowed and then returning to the old bookmark, only makes sense on a live data set. So I move it into UndoRefusedDeletion and call it only when the data set stands. That keeps the catch to two decisions. The grid's selection is its own: rows->Refresh() and rows->Clear() stay gated on the grid alone, so a grid whose data set vanished still clears or refreshes its selection. The rethrow stays, so the caller still sees the original error.

Edge cases I want to cover. The data set can be freed on the very first First() of a walk. It can also be freed on the last Next() before Eof, and there I must not read Eof() afterwards, which the order of the loop condition ensures. The grid and the data set can go together, and then the grid check comes first. In ExtendSelectionBy, the earlier SetCurrentRowSelected(false) for a zero sum has already happened before the move. I accept that, since it concerns the grid's own selection.

Tests should cover these cases. A scroll handler that frees the data set partway through SelectAll and through a Shift-click walk should leave no new selected rows and no calls to the freed object. A delete handler that frees the data set, with and without raising, should skip EndBatch, still propagate the exception, and still clear or refresh the selection. A MoveBy handler that frees the data set during Shift-arrow should leave the selection run untouched. An append after a move that closed the data set should do nothing. In each case, if the grid is also freed, nothing in the grid should be touched.